The test that checks that numeric input ignores the user's decimal comma only does anything on machines that happen to have a German, French or Dutch locale installed. On minimal systems and in CI containers it skips silently, so the behaviour it is meant to guard goes unchecked exactly where regressions would land. It also covers only double and single values, not extended ones. The test should find or set up a comma-decimal locale when it can, also check an extended-precision value, and always restore the process locale and environment before it skips or asserts.

At present NumbersIgnoreTheUsersDecimalComma loops over a fixed list of installed locale names. It calls setlocale for LC_NUMERIC on each one and looks at localeconv()->decimal_point. It then types "1.5,2.25e1" into a double and a single variable and checks the results. If none of the names are installed, it still runs the input and only skips at the end. There is a wrinkle in that loop: it keeps trying later names after a match, so the locale that ends up active is the last name setlocale accepted, which may not be a comma locale at all, while `comma` still says true. The body also runs under that locale, and the skip comes after the assertions, so on a machine with no such locale a failure would be reported when a skip was wanted.

I want the locale choice in a helper that stops at the first match. When no installed locale matches, the helper should build one. A tiny LC_NUMERIC source with a "," decimal point, compiled by localedef into a mkdtemp directory and exposed through LOCPATH, gives a comma locale on almost any glibc system without root. I pass ANSI_X3.4-1968 as the charmap and -c so that localedef writes its output despite warnings. I ignore the localedef exit status because the real check is whether setlocale then accepts "xx_COMMA" with a comma decimal point. The helper reports the directory through an out-parameter so the test can remove it. I keep the path to the installed names first, which spares a subprocess where it isn't needed.

Cleanup has to happen before any assertion or skip. The order is to type the input, restore the old LC_NUMERIC, unsetenv LOCPATH, remove_all the scratch directory (which needs <filesystem>), and only then skip if no comma locale came up. If mkdtemp or fopen fails, the helper returns false. In the fopen case `made` is already set, so the directory still gets removed. In the mkdtemp case it is never set, so nothing is removed.

I am also adding a TYPE_EXTENDED variable with the input "-0.125". That covers the long double parse path and a negative value under the comma locale. -0.125 is exact in binary, so EXPECT_EQ against -0.125L is sound. The double and single checks stay at 1.5 and 22.5f.